The application entry points build the Qt vector painter directly, so each main program is tied to the Qt backend by name and header. Each program should obtain its vector painter through a backend-neutral platform interface. This way the GUI backend can be swapped or stubbed without touching every main.

Right now main includes the Qt painter header and declares a QtVectorPainter on the stack, then hands its address to ToolkitStart together with the skin loader. The same pattern repeats in the other program's main. Each executable knows the concrete Qt class, even though ToolkitStart probably only needs the abstract toolkit painter. ModalGate has a similar leak: it calls QCoreApplication and QMetaObject itself to post its Release. Moving that into a posting helper that reports whether it could post fits the same cleanup.

I plan to put a factory in a neutral VectorPainter header that returns a unique_ptr to the toolkit's CCVectorPainter, and define it next to the Qt implementation. I'm choosing this over a typedef or conditional include because main then depends only on the interface. The painter becomes a const owning pointer, and main passes painter.get(). It has to stay alive for as long as the toolkit uses it, the same as the stack object before, so it has to remain a main-scope local. I still need to check every place that includes the Qt header. A build of both mains with only the neutral header included is the main thing to verify.